Removing a system startup item when no administrator can be asked fails without a word. If the system has no prompt program, or the program cannot show its prompt, Remove just plays the error sound. The row stays blank and the user gets no reason. Switching the same item already says why on its row.

Removal should do the same. It should say on the row that there is no administrator prompt, or that the prompt could not be shown, and it should say that this was a removal. A prompt the user dismissed should still say nothing. The item's file must stay where it is.

Today `switchStartup` checks before it runs anything. For any item that `StartupSwitch::canSwitch` accepts and that is not a user agent, it checks `canAskAdministrator()`. If that fails, it records `noPromptSwitch()` as the failure. Either way it writes the result into `startupFailed_`, keyed by the item's id, and clears the entry on success. `removeStartup` does none of this. It always hands the item to `StartupSwitch::remove` on the trash thread, reduces the answer to a bool, and plays funk when that bool is false. A missing pkexec and a prompt that could not be shown both end as the same silent "not removed". A refusal the user chose looks the same too.

The fix is for removal to report failures the same way. I will lift the "needs an administrator" test out of `switchStartup` into a small free function so that both paths ask the same question. I don't want a second copy of that condition. I will do the same with the update to the failure map: set the entry on failure, erase it on success. Both callers then use one helper and neither repeats that branch.

The row also has to tell which action failed. The view test expects removal to read "Could not remove it: …", which is different from the switch text. So each entry in `StartupFailures` becomes a `StartupFailure` carrying an action (toggle or remove) and the reason. The presenter then calls a `rowFailure` in place of `switchFailure`, and that one picks the wording from the action. That type and the text function live elsewhere and still need writing. The existing switch tests have to change to wrap their expected values with `Action::toggle`.

In `removeStartup`, the precheck comes first. If nobody can be asked, I record `noPromptSwitch()` and never touch the thread. Otherwise I keep the `AdminAnswer` from `StartupSwitch::remove` instead of flattening it to a bool. If its kind is `notShown`, the failure is `StartupSwitch::promptNotShown()`. A dismissed prompt leaves the failure empty, so it clears any old row message and says nothing new. `removed` then starts as a default `AdminAnswer` and is only filled in when the work runs. That relies on a default answer testing false, which `!removed` already assumes, so the precheck path still plays funk and returns. I should check that a default-made `AdminAnswer` really does test false.

One edge case is `setCanUndo`. It should only run when the trash thread actually ran, since the precheck path learns nothing about the last batch. Another is that the failure map must be written before the early return on failure, so the row shows it. It must also be written on success, so a stale message goes away. The `self` guard stays right after the await. For a user agent the precheck is skipped and removal goes through the guard as before.

Tests need a model-level case for a system daemon, run in English and Korean. It should cover no prompt program (pkexec missing), status 127 with no authority, and status 127 with no agent. Each should produce a remove-tagged failure, leave the plist unchanged, leave background and activity untouched, and play funk. A status 126 dismissal should produce no failure entry but still play funk. A view test should press Remove on a system agent's row with no prompt available. It should find the row's failure label visible, with the "Could not remove it:" text in both languages, and the file still there.